When the machine sleeps and wakes, or its network addresses change, the lobby goes on as if nothing happened. Other users keep seeing a stale entry, or miss us once we come back under a new address. The lobby should say goodbye before sleep, and announce itself again on wake or when addresses change, so the list others see stays true.

Today RunLobby builds the lobby dialog, wires the About action, emits LobbyCreated and runs lobby.exec(). Nothing in it reacts to power or network events. The lobby now exposes a presence keeper through lobby.Presence(). That keeper owns the sleep and wake and address-change logic against the lobby's IPresenceLobby side. What is missing is something to feed it. I create a sleep watcher and an address watcher as locals next to the lobby, so they live exactly as long as the modal run. I connect their signals to OnAboutToSleep, OnWoke and OnAddressesChanged, then call presence.Start() before emitting LobbyCreated and entering exec. The watchers stay in the application rather than inside the dialog, which keeps the dialog testable without real OS hooks.

The closing sequence calls Stop on the keeper, so a late wake or address signal should not trigger a hello after the goodbyes. I still need to check this. A test should pin down three things. A sleep signal leads to a goodbye. A wake or address change leads to a reannounce. Nothing is sent once the lobby has closed.